The loop-backed sound backend defines the contract's handle types, SndDevice and SndBuffer, itself and fills them with its own fields. As a result the contract cannot keep anything common in a handle, such as which backend made it, and no other backend can have handles of its own shape. I want the contract to own those handle types. This backend should keep its records as extensions of them, and every entry point should still accept plain contract handles. The SDL and PulseAudio hosts built on the loop must keep working unchanged in behaviour.

At the moment the loop code treats SndDevice and SndBuffer as its own structs. The host table, the mixer and the player all use them that way. play_buffer, device_lost, snd_loop_play_period, snd_loop_device_new and snd_loop_device_delete work on those fields directly: host, host_id, lost, volume, the buffers array, play_flags and the cursors. The entry points the contract calls, such as snd_loop_create_buffer, snd_loop_lock, snd_loop_unlock, snd_loop_play, snd_loop_get_position, snd_loop_restore and snd_loop_release_buffer, take the same pointers and read the fields straight off them. This only works because the loop backend is the one defining those types.

What I need is for the contract's handles to carry the backend, while this backend keeps its state behind them. I'll make the loop's records derive from the contract structs, as SndLoopDevice and SndLoopBuffer. I'll also add a small inline conversion for each in the header, snd_loop_device and snd_loop_buffer, that turns a handle this backend made back into its record. I prefer inheritance to a void* payload hung off the handle. With a base class, creation needs no extra allocation, and snd_loop_device_new can hand its result straight to an SndDevice** out by implicit upcast, as pulse_create will then do. The internal helpers and every host callback (hold, release, gone, reopen, commit, start, cursor) then take the derived types directly, so they need no conversion at all.

The boundary splits cleanly. Any function the contract calls keeps the contract type in its signature, renames the parameter to handle, and converts once at the top. Functions only reached from inside, like the mixer, the per-period player, the commit helper and the host slots, switch to the loop types. The close slot is the exception: it stands in for the backend table's release, so it keeps taking SndDevice*. That is why pulse_release_device and sdl_release_device convert their handle before calling snd_loop_device_delete. snd_loop_get_caps ignores its device, so it can stay as it is.

Outside this file, the Pulse and SDL hosts have to change to the new types. That covers pulse_of, the owner pointer, the hold/release/gone/reopen/commit/start/cursor functions, open_device, and the audio callback's cast of its user pointer. The buffers array and each buffer's device back-pointer become loop types, so snd_loop_device_delete can still clear device on each buffer.

One edge case needs care. snd_loop_release_buffer converts before its null check. That is fine if snd_loop_buffer is a plain static_cast, because null stays null. If the conversion ever starts checking which backend made the handle, it would dereference null, so I need to look at what it does. The same applies to any place that stores the buffer handle handed out in create_buffer: it must be the base pointer of the derived object, which an implicit upcast gives. The host commit call passes the loop buffer on, which is what Pulse compares against its owner. That identity must stay consistent between commit, start and cursor.

A test should go only through the contract entry points. It should create a device and both a primary and a secondary buffer, then lock, write, unlock, play and read the position. It should check that host callbacks receive the same record the handle came from: the Pulse owner matches the buffer later passed to cursor. It should check that a lost device still reports SNDERR_BUFFERLOST and restores. Finally, releasing a null buffer should still return quietly, and releasing the device should clear each buffer's link.